When a batch of pictures is converted one after another, every call to ConvertToJpeg builds a fresh unnamed pixel store and then deletes it. For small pictures that setup costs more than decoding does. Callers converting many files on one thread need a way to keep that store from picture to picture. It must not leave anything on disk however the process ends, and its results must match ConvertToJpeg exactly.

Today ConvertToJpeg puts a Bitmap on the stack, loads into it and writes it through JpegCodec. It then calls Release, and that deletes the pixel file, so every picture pays for AllocateUnnamed from scratch. I could cache a store in a static, but the engine shares nothing between threads, so I would rather give callers an object they own, one per thread. The object keeps a heap Bitmap with its store set to be kept. I'll pull the command body into a helper that takes a Bitmap*. The free function and the new class method then share the argument checks, loading, writing and results.

Bitmap needs a KeepStore switch. When it is on, Release leaves the pixel store alone, and Create tries Reuse(size) before it allocates a new one. A reused store must come back zero-filled and must serve smaller pictures. A larger picture gets a new store. Turning the switch off while nothing is loaded releases the store.

Tests should check that a converter gives the same results and byte-identical files as ConvertToJpeg. The inputs should be a mix of good, grey, bad and missing files. The converter should hold at most one store along the way, and none once it is destroyed.